The node area's memory flags and huge-page advice have little or no explanation. A reader can't tell why the area is mapped without reserve, or whether the huge-page advice is worth keeping. Each choice should state its reason and point to the benchmark evidence, so nobody removes it as noise.

kMapFlags maps the area with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and nothing explains the last flag. The point is that the area is only address space until slots are used, and without it the kernel would charge the whole stretch up front. NodeArea::reserve advises MADV_HUGEPAGE on the whole mapping. Its only comment says the advice is optional, which reads as an invitation to drop it. NodeArea::grow gives the same advice per slab with no comment at all.

None of the behaviour changes, so this is comment work only. The reserve comment should keep the point that the area works without huge pages, and add that a long camera list builds in about half the time with them. It should cite bench/RESULTS.md, "The node area", and I still need to check that section exists and says that. The grow comment should make clear the per-slab advice pays off the same way. With no behaviour change, no new test is needed.